Threads created through the Win32-style CreateThread emulation hold on to their stack memory after they return. This happens when the thread function finishes and the caller collects the exit code and closes the handle. A program that starts many short-lived workers slowly grows its address space by about one stack per thread and never gets it back. Finished threads should release their stacks so that repeated thread creation stays flat in memory.

In the emulation, a thread that returns is observed through GetExitCodeThread leaving STILL_ACTIVE, and CloseHandle then retires the handle. The existing tests already check that closing twice fails and that the exit code is unavailable after close. The leak most likely comes from how the underlying thread is started. If it is never detached, or never joined by anyone, the C library cannot reclaim its stack, and each finished thread keeps one stack reserved. I still need to look at the creation and close paths to see whether the thread should be detached at creation or joined once it has finished. Detaching is probably simpler, since the handle records the exit code by itself and nothing needs the join result.

The test should measure address space rather than resident memory, because unused stack pages are reserved but never touched. Reading the first field of /proc/self/statm and scaling by the page size gives that in KiB. The C library caches a few freed stacks for reuse, so the first round of 64 threads is only a warm-up. The second round must grow by less than 64 MB. The stacks are presumably 8 MB each, so a real leak across 64 threads would far exceed that, while a handful of cached stacks stays well under it. Each thread is waited on by polling the exit code with Sleep(1), then closed.